ksoftirqd is kept in a plain array indexed by CPU, but the per-CPU thread machinery that spawns "ksoftirqd/%u" expects to store each thread's task pointer in a per-CPU variable. Because of this mismatch, the woken thread and the one that softirq code looks up can disagree. ksoftirqd should be a proper per-CPU variable so the spawned thread is the one found on each CPU.

Right now `ksoftirqd` is declared as `struct task_struct *ksoftirqd[NR_CPUS]`, and `softirq_threads.store` is handed the bare array name. Per the comment I want above the definition, the per-CPU thread code stores into a per-CPU variable, so giving it a plain array means it probably writes through the wrong kind of pointer. `wakeup_softirqd` and `ksoftirqd_running` would then read a slot that may never get filled. So `ksoftirqd` should be defined with `DEFINE_PER_CPU` instead, reads should go through `per_cpu(ksoftirqd, smp_processor_id())`, and `.store` should take `&ksoftirqd`. That makes the stored type match what the hotplug thread code expects. The other option, leaving the array and casting at `.store`, would just hide the mismatch. I still need to check that `percpu.h` provides `DEFINE_PER_CPU` and `per_cpu` in this build.

Other code uses the old extern array and has to move too. The ktest file declares `ksoftirqd` as an `extern "C"` array, so it needs `DECLARE_PER_CPU` inside an `extern "C"` block plus matching `per_cpu` lookups. The existing test `raise_from_a_task_wakes_ksoftirqd` already skips when no thread is registered. I should add a test where a vector keeps raising itself. It should run ten passes inline, leave the bit pending, and then finish under ksoftirqd. That shows the thread found through `per_cpu` is the one that actually runs. I'll also add an ordering test that checks pending vectors run lowest-numbered first.